The tests for the printed list measure the page against the printout's own layout values: the start and bottom of the list area. If those values move, the tests move with them and never notice that the page has changed. The layout a user sees should be fixed in the test, in twips. Records start at 2000 on every page, time lines start at 13000, and no record may reach the time lines. The PDF test also changes the working directory and restores it by hand, so a failure part-way through leaves the process in a directory that has already been deleted.

The list printout tests currently check positions against `inizioElenco` and `fondoElenco`. The file does not define them, so they probably come from the printout code it includes. That makes several checks circular. `dodiciRigheConNome` starts at `inizioElenco + riga12`. `novantaRigheSuDuePagine` requires `s.y <= fondoElenco && s.y + riga12 <= 13000`. The second page's first list line is compared to `inizioElenco`. If someone shifts the list area in the printout, every one of these checks still passes. Only the literal 13000 for the time lines pins anything. I want the tests to state the page as it should look, not repeat whatever the code says.

So I will define two local constants in twips with a short comment: record lines begin at 2000 on every page, and time lines begin at 13000. Every use of `inizioElenco` becomes the first one. That covers the first line after a blank, the heading position in `intestazioneSenzaNome`, the skip of the owner line on later pages, the check that the "whose page" line sits above the list, and the first list line on page two. The hard-coded `13000 + 500 * e` for the three time lines switches to the named constant, so both numbers live in one place.

The bottom bound deserves some thought. `fondoElenco` is an internal value, and the printout may choose it with any margin. What the user cares about is that a record line never runs into the time lines. I will reduce the check to `s.y + riga12 <= primoTempo`. That is the real constraint, and the old bottom-bound check only repeated the implementation. It stays a `QVERIFY2` that names the text and position, so a failure shows which line overflowed.

`pdfVero` has a separate fragility. It creates a `QTemporaryDir`, calls `QDir::setCurrent` into it, and restores the previous directory only after `StampaElenco` and `ultimoFile` run. The `QVERIFY` on `StampaElenco` returns early when it fails. The directory is then never restored, and the temporary directory is removed while it is still current. The scheda test has the same pattern. The printer test already has a local RAII `Cartella` class that does this properly. Rather than copy it again, I will use a shared helper from the common test code, so all three tests restore the directory on every path. The `QDir` and `QTemporaryDir` includes then become unnecessary here.

While I am in `pdfVero`, the shared `pdf::testo` now gives back the text directly instead of an optional. The unwrap through `letto` and its `QVERIFY` therefore goes away, and the call passes the helper's path for the file with the same 7.2 pitch. I should still check how the helper reports a PDF it cannot read. The later `contains` checks should still fail loudly in that case, because empty text contains none of the expected headings.

Once this is done, the tests should pin these things: the first heading line at 2000 plus one 12-point line on page one; the first list line on page two exactly at 2000; the owner line on later pages above 2000; the time lines at 13000 and then every 500; and no record line whose bottom passes 13000. Everything should still pass against the current printout. A future layout change will then have to update these numbers deliberately.